Each r10ph subcommand (sql, screenshot, the report commands) declares and checks its command-line options in its own way. The sql command throws its own invalid_argument for parse errors and stray arguments. The same checks are copied from command to command, so messages and behaviour can drift apart. Bring the sql command onto the same shared option handling the other commands use.

Today runSqlCommand builds its QCommandLineParser by hand. It adds a "json" switch and a "driver" option with value name "D" and default "QOCI". It parses with a fake program name "r10ph sql" and throws std::invalid_argument itself, both when parsing fails and for the first positional argument. The screenshot and report-options code repeat nearly the same parse and positional checks, each with its own hard-coded text. I am moving all of them onto shared helpers in command_options.h: parseOptions, switchOption, valueOption and rejectPositionalArguments. Parse failures and unexpected arguments should then be reported in one place and one wording, probably through the user-message catalogue that the other commands now use.

For sql this means the local stdexcept include goes away, and the "driver" default "QOCI" has to survive through valueOption's default argument. The sql command has no required options, so it does not call requireOptions. A test should check these cases: an unknown option and a stray positional argument are both still rejected as wrong calls; --json alone works; omitting --driver still resolves to the QOCI dialect.